The play list's "last seen" column shows the date part of the stored UTC timestamp, not the user's local date. A film watched late in the evening can show the next day, or the previous one. The column should show the local calendar date, with summer time taken into account.

The store writes moments as UTC strings such as "2026-12-07T23:30:00Z". Today the play page controller only slices the date characters out of that string. For someone in Central Europe, 23:30 UTC is already the next day locally, so the shown date is wrong. The platform layer can give the current local time but cannot convert an arbitrary moment, so I'm adding that conversion to each platform. On Windows, that means turning Unix seconds into a FILETIME (100 ns ticks since 1601, offset 11644473600 seconds). FileTimeToSystemTime then gives the UTC time, and SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rule for that moment, DST included.

Seconds more than 11644473600 below zero would wrap when cast to uint64_t, so I reject all negative seconds before the API calls. If either API call fails I also return an empty LocalTime. A test should check a late-evening UTC moment that crosses midnight locally.